The zone fuzz target walks every title, track and index that a fuzzed header describes. A mutated header easily declares thousands of objects, and each one takes the same property and block paths. Runs become slow, about a tenth of a second each, which cuts the fuzzer's throughput without finding anything new. Each run should stay fast while still covering every kind of object.

Right now the harness opens the zone from the fuzzed AUDIO_TS.IFO, ATS_01_0.IFO and ATS_01_1.AOB. It then loops over every titleset, every title in titleset->titles, every track in title->tracks and every index in track->indexes. For each one it calls visit or visitBlocks and adds the result to seen. Nothing bounds these loops except what the header claims. The cost grows with counts that the input controls, but past the first few objects the code paths are identical. I want to cap how many children of each node get walked. Four is plenty: the first one or two cover the start of the block data, and a few more catch differences between neighbouring objects.

I'll add a small helper, firstOf, templated over the Children<T> container. It copies up to CHILDREN_WALKED pointers into a std::vector, so the range-for loops keep their shape. It uses children.size() and operator[]; I still need to confirm that Children provides both. I'll keep every titleset walked, because there are few of them and they hold the title nodes. Putting the bound inside the helper rather than adding break counters to three nested loops keeps the limit in one place. The header comment should say why only some children are walked, so nobody removes the cap later. A node with fewer than four children simply yields all of them.